The test suites spell every string constant as QStringLiteral("…"). Assertions, device names and file names get long and wrap across lines, and the tests are hard to scan. This printer test file should use Qt's shorter string-literal form throughout, the same style the other test files are moving to, so that the suite reads the same way everywhere. The tests must keep checking exactly what they check now: page counts, PDF text, the A4 paper size reported by pdfinfo, and printer selection failing and succeeding with Turkish device names such as "Barkod Yazıcı".

Today this printer test builds every QString with QStringLiteral. The first slot renders a report through a YaziciHedefi into a PDF in the temporary folder. It expects two pages, counted by form feeds. It looks for ETIKET30 and 8690000000302 in the extracted text, and it expects pdfinfo to report "(A4)". The second slot checks three things. Yazici_Sec refuses a name when there is no lookup. It refuses a printer that Yazici_Bul cannot find, and then the previous DeviceName "Önceki" stays in place. It accepts "Barkod Yazıcı" once the Yazici_Var lambda says that printer exists. Nothing is broken. The need is readability and consistency with the other test files, which are switching to u"…"_s.

I'll bring Qt::StringLiterals in with a using-directive after the includes, matching the other files, and replace each QStringLiteral call with the u-prefixed _s literal. I prefer this over QLatin1StringView or plain u"" char16_t views. The call sites (filePath, contains, Yazici_Sec, QCOMPARE against DeviceName) currently take QStringLiteral-built QStrings. _s yields the same QString type at compile time, so overload resolution and QCOMPARE's type matching probably behave as before. The lambda already compares with a bare u"Barkod Yazıcı" and can stay as it is.

The main edge case is the non-ASCII text in "Önceki" and "Yazıcı". With the u prefix the literal is UTF-16 straight from the source encoding, just as QStringLiteral's was. The characters should therefore survive unchanged, assuming the sources are compiled as UTF-8. The u'\f' char literal is not a string and stays. I shouldn't touch the test logic itself: the expected page count of 2, the search strings, and the "Olmayan Yazıcı 42" probe all keep their values.

Other test files get the same treatment. Some also swap their hand-set decimal and thousands separators for a shared Turkish-separator helper, which is separate from this file. There are no new assertions to add. The existing tests must still pass and still pin down the exact strings: the PDF content, the A4 paper size, and that a failed Yazici_Sec leaves DeviceName at "Önceki".